The source tree mixes main-window code across the app, files and config directories. Window pieces like the file list box sit beside pure file logic, and dialogs are scattered. Regroup headers by role: main window parts, dialogs, and Qt seams. Then each directory name tells a reader what belongs there.

Right now this file includes its own header and its neighbours from "app/", while file_list_box, find_form and rname come from "files/". That makes "files/" hold both widgets and plain logic such as list_row_format and rename_entries. The split is by history, not by role. I'm moving the window parts (file_commands, mainunit1, transfer_panel, file_list_box) under main_window. The modal forms (find_form, rname, and elsewhere comm_panel, option, file_info_form, plus_copy) go under dialogs. Thin Qt adapters such as widget_style and qt_transfer_host go under seams. list_row_format and rename_entries stay in "files/" because they are non-widget logic.

This is a pure include-path change. Namespace wexal and all behaviour stay the same. Every file that includes a moved header needs its path updated, tests included. Tests also pick up list_test_support from "support/". The build file's source lists and include directories probably need a look too. The real check is that everything compiles and links, and that the existing tests pass unchanged.